The button and window widgets each keep their listeners in their own hand-built vector behind a lock, and each one notifies them a little differently. LibBut, for example, still calls a listener that was removed while a click was being delivered, while some of the other widgets check for that. I want every widget to notify listeners in the same way, on the message thread only. A listener removed during a callback should not be called afterwards. Nobody should be called after the widget itself has been deleted.

LibBut::tell copies the listeners vector while holding listenerLock, then walks the copy in reverse. It stops once a SafePointer to the button goes null. It never checks whether a listener has since been removed, so a listener removed mid-click can still be called. WinMovCan and StsGrid repeat that check by hand, StBut and Lib_Manager_Comp::closeWindow skip it, and StsBut has its own addOnce and removeFrom helpers. The lock suggests use across threads, but these are Components, so the message thread is the only real caller. I'll use juce::ListenerList with callChecked and a Component::BailOutChecker in every class instead of fixing each loop. It probably skips listeners removed during a call already, and it makes every widget behave the same. JUCE_ASSERT_MESSAGE_THREAD states the threading rule. The call order will now be whatever ListenerList uses, which still needs a look.

The headers must change too: the member types change to ListenerList, listenerLock goes, and the <algorithm> includes go. closeWindow needs the checker as a named variable so it can skip hide() once the window is gone. Tests should check three things. A listener that deletes the widget stops any further calls. A listener removed by an earlier listener is not called. Adding the same listener twice still gives only one call.